When an old course's rounds are sent to a course, that choice is sometimes not remembered. The old course's key can be empty, and then a later run has no memory of where its rounds went. So a folder converted once and played on does not reliably add its new rounds to the course it used before, for example a club's "Municipal" that was renamed "Municipal X" after conversion. Every old course's choice should be remembered, whatever its key, so repeated conversions keep putting rounds on the same course and never add anything twice.

In the planner, `Take` records that an old course's rounds go to `courseId`. It does this only when the stored memory does not already hold that course for the origin and the plan has not taken the origin yet. It also requires `origin` to be non-empty. That last guard means an old course with an empty origin never reaches `plan_.taken.courses`, so nothing about it is remembered. On the next run its rounds have to be matched again by name and figures. After a rename, or when another club's course has the same name, that matching can probably land elsewhere or add a course again.

I could give empty-origin courses a made-up key instead, but the memory is already keyed by whatever `origin` is. An empty string is a valid key in the map, and `stored_.converted.courses.value(origin)` already handles it. The simplest fix is to drop the emptiness test and let the two remaining conditions decide. I still need to check whether an empty origin can stand for more than one old course within a single run. If it can, the first `Take` wins because of the `contains` check, which may or may not be right. I also need to check that whatever writes the remembered courses accepts an empty key.

The tests should pin the behaviour down from the outside. In the test where another club's course has a renamed course's name, I'll write a second round file into X's folder with two rounds on "Municipal". The expected course listing then shows course 1, "Municipal X", taking those rounds as well as its first one, while Y's courses and "Birch" stay as before. In the edited-since-first-run table, I'll add a case where the course row is deleted by hand but its memory is left. The expectation is that it is added again and the report still says "converted before".

In the each-record-stored-once test, I'll assert the full message that names both stored players, "Smith, John Q" and "Smith, Jon Q". Their order depends on the `earlier` flag, so the test builds the expected text from both orders rather than matching a fragment. That way, if the extra remembering ever changed which players a record is matched against, the test would catch it. The counts checks around it stay unchanged.